Ctrl+C in the desktop window can copy the wrong text. When a slow frame brings a drag and the copy key together, the window copies the selection from before that drag, not the one on screen. Copying should follow the order of the user's input.

Today `SdlWindow` caches `selected_`, which `showTextSelection` fills at the end of each loop step. On `SDL_KEYDOWN` with Ctrl+C, `handle()` calls `copySelection()` right away. The pointer events gathered in that same batch have not reached the player yet, so the key copies whatever the previous step left behind. Re-reading the selection inside the window cannot fix this, because the window does not apply the events in between. So I make the copy key a `Copy` kind of `PointerEvent` and push it into the same vector. `LoopStep` then handles it in its place, after the events before it, by asking the player for `selectedText()`.

The window keeps only the clipboard call, as `copyText`. The text cursor becomes its own `showTextCursor`, and `ShellOutputs` changes to match. With an empty selection I skip the call so the clipboard keeps what it had. The test should send a drag and a copy in one batch and check that it copies the new selection. It should also check that a copy placed before a drag copies the old one.